When the pane opens, the saved clocks are put back before its window appears, so the window shows nothing while the cards are programmed. The window should come up with the cards listed, a progress indicator should move, and the window should keep drawing while the restore waits on the driver.

Today NSProgressIndicator in this header only tracks animating_ and whether it stays displayed when stopped. startAnimation and stopAnimation just update the view. Once the restore moves into didSelect and the pane shows restoreProgressIndicator_, the main thread blocks in the driver calls. An indicator that only updates its view would then sit frozen. What I need is an AppKit-style setUsesThreadedAnimation. When it is set, startAnimation installs a driver wait hook through host::setDriverWaitHook. That hook processes drawing and timers but leaves user input and socket notifiers alone. stopAnimation clears the hook again. I'd rather not run the restore on a real thread, because the card code then needs locking.

The indicator has to remember that it owns the hook, which is drawingWhileWaiting_. It also needs a destructor that clears the hook if it is destroyed while still animating, so a dangling callback is never left behind. The hook should only be installed when a QCoreApplication exists. A test should show the indicator animating and the controls disabled before didSelect. After didSelect the saved writes should be done and the animation stopped.